The fuzz target for the table host's saved records covers animation players and lamps, but not the table's gadgets, whose saved state names a visible group, per-plane pictures and times. A damaged or hostile save could leave a gadget pointing at a group or picture that does not exist, or hold a time that makes the next step spin. Gadget records should be exercised the same way: refused, or restored to a state that is in range and steps normally.

The target builds an AnimationPlayer and a Light1 and feeds each the same input stream. When a load succeeds, it checks that the time or level is finite, and that the restored player picks a known clip that then plays and blends. Nothing reads a gadget's record, so a load that accepts an out-of-range visibleGroup or plane picture, or a time that stalls process, goes unseen. I build a Bigyo by hand, with no table, so the record alone decides the outcome. It gets two groups made with addGeometry: "a" with four foreground entries and one background, and "b" with a single foreground. The groups differ in size, so an index that is right for one group and wrong for the other can show up. After a successful loadState I require visibleGroup to lie between -1 and groups.count - 1.

Next I call process once with an ordinary step of 0.25 and once with 1.0e30. The huge step is the case where a loop that consumes time in fixed slices would run nearly forever, so stepping must finish rather than hang. Last, every plane in every group must have a non-negative picture, and any picture above zero must be below that group's foregrounds.count. That pins down what the loader and the steps may leave behind. I still need to check that Bigyo::loadState rejects non-finite times itself, rather than the target depending on process to cope with them.